In the sketch editor, a polyline drawn corner by corner, or a freehand line, that has not been finished with Return is lost without warning. Pressing OK drops it, and Cancel or closing the window discards it without asking. Whatever the screen shows should count as drawn: OK should store it, and Cancel or close should ask before throwing it away.

Today both on_pushButtonOk_clicked and confirmDiscard call abortMarkerCreation first. That drops whatever is still rubberbanding, so a polyline in PolylineDrawing or a freehand line in FreehandDrawing disappears before the code counts the scene items. OK then stores nothing new, and Cancel sees fewer than 2 items and closes without asking. The view already knows how to finish a shape: finishOnReturn calls finishShape on the scene's rubberbandingPathItem. So I'll add a view method, finishLineBeingDrawn, that does the same and returns true when it finished something. Both callers in the widget run it just before abortMarkerCreation, which still cleans up the other tools' unplaced shapes. This is better than changing abortMarkerCreation itself, which is meant to drop unfinished work.

The edge cases: it only acts in the two drawing states, it needs a path item, and the path needs at least 2 elements. A bare start point is nothing drawn yet, so Cancel still closes straight away. Tests should pin down several cases. Cancel on a three-corner polyline should ask, and Abort should keep one path with 3 elements. A start point alone should close without asking. OK should store a polyline or freehand line with its pixels on the stored image, both for a stored photo, where the question is asked, and for a new sketch.